Opening a table cursor on a server connection fails today with NDS_E_NOT_SUPPORTED. A program that connects to a server URI can run SQL statements, but it cannot browse or edit a table through a cursor. It needs cursor record work to behave on a server as it does on a local SQLite store. That covers reading fields and blobs, checksums, defaults, record numbers, locks, writes, appends and deletes. A cursor on one connection should also see rows that another connection wrote.

The record work in CursorWalk is written against SQLite directly. FieldValue, BlobLength, BlobIsBinary and Checksum build a SqliteStmt on c.source_db() keyed by rowid. BlobPart uses sqlite3_blob_open for incremental reads. Lock checks go to the in-process RecordLocks. None of this means anything on a server, which is probably why opening a table there is refused outright. I want to keep one walk and branch on c.on_server() at each record operation. Each branch goes to a server counterpart, collected in a separate source file declared in the class. Duplicating the walk is what I want to avoid. The Server* members are ServerRowValue, ServerBlobPart, ServerChecksum, ServerDefaults, ServerReserveNumber, ServerLock, ServerWrite and the rest. SQLite-only pieces such as the blob handle stay on the local path.

Statement preparation matters because bulk appends and edits otherwise spend their time parsing. kept_stmts_ already caches SqliteStmt by text, so I add a matching server_stmts_ map of StoreStatement. DropStatements must clear it alongside kept_stmts_. ServerRowValue returns kUnset when the row is gone. Callers turn that into Null, or zero for octet_length. The pending row's values get parameters starting at kFirstPendingParameter, 201, so they stay clear of condition values and the navigation parameters below them.

Locks need care. Another workstation's lock cannot be found in RecordLocks, and asking the server costs a round trip. So SetValue asks ServerLockedByOther only at a record's first edit, when pending_ is empty, and never for an unwritten append. The server test should open a cursor on one connection over a row inserted by another, go to top, and read the field back trimmed.